A successful GET today hands back only the body. Its memory charge leaves through a separate out-parameter, or is dropped at once in the two-argument overload. Callers that keep the body therefore have to juggle the charge by hand. The print step of a fetch gets only the bytes, so whatever it builds from them cannot be charged to the answer. The charge should travel with the body it pays for, through printing and image saving, and be given back when the answer goes away.

Right now VelHttpGetOk comes in two forms. One moves the response's Carga into a TVelMemoryCharge the caller passes in and returns the QByteArray. The other makes a local charge and lets it die, so the body outlives its accounting. BaixarComTentativas holds a charge beside the body only so the body stays on the request's account until its attempt ends. SalvarImagem parks its charge with TVelMemoryScope::KeepUntilEnd rather than tying it to the picture. The body and its charge are two things the caller has to keep in step, and that is the root of the trouble.

I will make VelHttpGetOk return the whole TVelHttpResposta once its status is in 200–299, and throw EVelHttpError as it does now otherwise. That lets both overloads go. I prefer this to keeping the out-parameter form, because that form is exactly what lets the charge drift away from the body. TPassoImpressao takes a TVelHttpResposta& so the print step can Take its own work onto the answer's Carga. TImagemBaixada gains a charge field. CobrarDoPedido looks unused after this, though I will check for callers before I drop it. Every other caller of VelHttpGetOk, and every print step, still needs a look.

In the HTTP tests, comparisons move to .Corpo. That covers the empty body from "/vazio" and the per-thread paths. The budget test must still show orcamento.Held() at 6000 while the 1000-byte answer is alive, with guardado.Carga.Bytes() equal to 1000. That pins down that returning the answer keeps its bytes charged instead of releasing them early. The download tests switch their lambdas to take the answer, but what they check, such as the logs and the number of prints, stays the same.